In the panel demo, each committed edit prints one "changed:" line for every bind edited so far, not just the latest one. Repeated edits flood the output with near-duplicate lines, and it is hard to tell where one commit ends. I want one line per commit listing the binds edited so far.

Today the m_paramsChangedCallback installed on each panel loops over panel->getParameters(true) and prints a separate "changed: name" line for each entry. The header comment says every committed edit prints its bind, but getParameters(true) probably returns every bind edited so far, not only the one just committed. After a few edits, each commit reprints the whole set as separate lines, with nothing marking where one commit's output starts. I want a single line per commit: an "edited:" prefix, then the bind names separated by spaces, then a newline and the existing fflush.

I am keeping getParameters(true) rather than trying to work out only the newest bind, because the callback gets no argument that would say which one it was. An accumulated list on one line is readable enough. If the list is empty, the line is just "edited:", which is acceptable. The header comment also needs updating so it describes this output. Any check of the output should confirm that one commit produces exactly one line.